The movie component tests can die on a bare X server with no window manager. Asking for a window's state raises a harmless X error, and in a test binary that error ends the whole process. The tests should survive such errors the way the real program does, so they can run headless.

Right now a static initialiser, actsAsApplication, sets juce::JUCEApplicationBase::createInstance to a factory that returns nullptr. This relies on JUCE recognising an application by its factory function and then setting up Xlib for threads and ignoring X errors before the first window. It is a roundabout way to reach the behaviour we want. It pretends the test is an application, it depends on when static initialisation runs, and it leans on a JUCE internal whose behaviour could change. The real need is narrow. Xlib's default error handler exits on a harmless error, such as asking for a window's state with no window manager present.

So I drop the factory hack and install a handler that does nothing: ignoreXError, which returns 0, set with XSetErrorHandler in SetUpTestSuite. That runs before any movie or window is made. It means including X11/Xlib.h, which ties this test to X11. That is probably acceptable since the problem is X-specific, but the build setup still needs a look to confirm the test links against X11. A test for this is the suite itself: it should pass on a bare X server instead of aborting.